Documents saved by the word processor engine always go straight to the real disk. Tests that inject faults through the environment wrapper cannot intercept saves, so disk-full or crash-mid-write cases cannot be exercised. The environment should decide which file system an application's saves go through.

Right now NewApplication() takes no arguments. It builds an AppImpl whose PackageWriter ends in a hardwired zip::WriteFileAtomically call. The Env interface covers the parser, starting the application and the directory lookup, but it has no say over where saved bytes land. A FaultyEnv can wrap every other platform dependency but not the one that matters for save failures. I'll let NewApplication take a FileSystem pointer, defaulting to null and meaning FileSystem::Default(). I'll thread it through AppImpl into PackageWriter, where an AtomicFileWriter holds it. Keeping the default leaves other callers that pass nothing unchanged. A global override would be simpler, but it would leak between tests. In this header a forward declaration of FileSystem is enough.

Env gains a pure virtual Files(). PosixEnv returns the default, EnvWrapper forwards to its target, and FaultyEnv can substitute its own. Every CreateApplication path then passes Files(). The pointer is not owned, so the file system must outlive the application, and I'll document that. A test should set a fake file system before starting the application. It should then check that a save reaches it and that an injected failure surfaces as kErrSaveFailed with no temporary file left.